When an installed copy runs and the user has no configuration folder (neither XDG_CONFIG_HOME nor HOME is set), the program still falls back to "Zanfor.ini" beside the executable. It should instead keep the default settings and never create a settings file in the shared installation folder.

Today SettingsFileLocation reads a settings file beside an installed copy only if one already exists. Otherwise it tries the user's folder. When UserSettingsFolder comes back empty, or the path there cannot be kept, it returns kSettingsFile regardless. SettingsHandle then opens that name with INI_CREATE, so an installed copy can end up writing Zanfor.ini into the shared folder. That is exactly what the installed-copy rule is meant to prevent. I plan to remember whether the copy is installed and return an empty path in that last fallback. SettingsHandle then skips IniOpen for an empty path, so nothing is read or written and the defaults hold.

A portable copy keeps its old fallback, and the header comment needs to describe the empty result. Other readers of the ini handle probably need a look to confirm they cope when it was never opened. The test unsets both environment variables, creates the form, and pins down three things: SettingsFile() is "", the skip-disks field keeps its default "b", and no Zanfor.ini exists beside the executable after the form closes.